The ZPL rendering tests quietly skip whenever Node.js or zpl-renderer-js is missing. Each file makes its own check, so a machine without the renderer can report a clean run that never rendered or decoded a single label. I want one shared rule, used by every test that needs an outside tool, to decide what happens when that tool is absent.

The typed-values fixture test also leaves state behind. It refreshes the engine's global printer list after adding its CUPS queue and never restores that list, and the queue itself stays on the server. Later tests then see a printer they never set up.

Today every rendering test in this file makes the same two-line check: it declares a `why` string, calls `kvztest::ZplRendererAvailable(&why)`, and calls `GTEST_SKIP()` with the reason. The end-to-end, render and ODBC tests repeat the same pattern with their own wording. The decision about a missing tool is therefore made locally, many times over, and it always leans toward skipping. A skip reads as harmless in a summary, so the label-rendering coverage can disappear without anyone noticing.

I want one macro, `KVZ_REQUIRE_TOOL`, in `tests/support/required_tool.h`, to own that decision. It takes a single expression: an empty string when the tool is present, or a description of what is missing. So I am reshaping the helper. `ZplRendererAvailable(std::string*)` becomes `MissingZplRenderer()`, which returns the reason or an empty string. A bool with an out-parameter cannot be passed to a macro as one expression. The new form lets the ODBC check be written inline with a ternary, and that check's message can now name the package. The file-head comment changes to point at the header rather than promise a skip, since what happens without the tool is now defined there.

I keep each call where the old check stood. In the hundred-twenty-label test it still comes after the job is generated and its text is checked, so that part runs without the renderer. In the typed-values test it still comes after the job's `^XA^SZ2^MCY` prefix assertion, for the same reason.

The typed-values test has a separate leak. It adds the `fixture_zpl` queue, calls `KVZInitLibrary`, and then calls `GetGlobalInfo().printers.Refresh()` directly. That rewrites the global catalogue, and nothing puts it back afterwards. I want a `kvztest::ScopedPrinterCatalogue` declared just before the refresh. It probably saves the catalogue and restores it in its destructor, so the refreshed list only lives for this test. The same helper replaces the bare `push_back` onto `printers.printers` in the print-exports test, where it is given the roll printer directly; how it holds the list still needs a look.

I also remove the queue with `server.RemoveQueue("fixture_zpl")` as soon as the job has arrived, under `EXPECT_TRUE`, so a failed removal is reported but the rest of the test still runs. I place it before the prefix `ASSERT_EQ` so that assertion cannot skip the cleanup. An earlier `ASSERT`, such as the wait for connections, can still return first. Whether the server teardown clears queues in that case still needs a look.

A few other edits come with this. `global_info.h` now lives under `engine/env`, so the include changes. Two other files switch from `doc.Print` to `PrintDocument`, which does not touch this file.

To verify, I run the suite twice. With the renderer present, the results should match what they are now. With it absent, the behaviour should be exactly what `required_tool.h` defines, the same in every file. I also want to confirm that after the typed-values test the global printer list matches its state before the test, and that `fixture_zpl` no longer exists on the test server.